Every GUI control allocates its own private bitmap surface at construction and resizes it on every size change. Most controls paint straight into the engine's buffer and never touch that surface, so this memory is wasted. The surface should exist only for controls that actually use it.

Right now InitControl calls FSurface.SetSize(FWidth, FHeight) for every control, and SetSize resizes the bitmap on every call. Surface() just returns FSurface. So any control, even one that never draws into its own bitmap, carries a full-size pixel buffer that follows its size. The fix is to stop creating the bitmap at init and build it on first access. I'll move Surface() out of the header into the source file. There it checks whether FSurface's width or height differs from FWidth/FHeight and calls SetSize if so.

SetSize then only needs to resize the surface when it already exists, so I guard that call with !FSurface.Empty(). Strictly, the check inside Surface() would catch a stale size anyway. But resizing eagerly keeps an existing surface in step with the control, as before. A zero-sized control probably counts as Empty, so Surface() on it returns an empty bitmap. That matches the old behaviour.

Callers that read FSurface directly instead of going through Surface() would now see an empty bitmap, so that needs a look. A test should check two things. First, a new control has an empty surface until Surface() is called. Second, after a SetSize, Surface() returns a bitmap of the new size, whether or not it was created before the resize.